Reading a stored file record is slower and heavier than it needs to be. To decode a database row we first copy its bytes into a separate data object and only then parse them. Every in-memory record also carries room for public and private share details, even though most files have none. With large trees held in memory, both costs add up. Records should decode straight from bytes held elsewhere and give exactly the same result as decoding the equivalent dictionary, including refusals. A record without share details should take no room for them.

Today the item has one way in from raw bytes: `create(const Platform::Data&)`. So the row decoder wraps `row.fileData` in a `Platform::Data`, copying the whole archive before parsing. I want a `create(std::string_view)` overload that reads the row's own buffer. The decoder can then pass a view over `fileData` and never build the copy. It must give the same answer as the dictionary route. That includes the shares it reads, the defaults it fills in, the records it refuses, and texts that need escaping. Since the parsing side is being reworked around a generic lookup, both routes should end up sharing one reader.

The second cost is the layout. `m_publicShareInfo`, a shared pointer, and `m_privateShareInfos`, a vector of them, sit inline in every item. Yet most items have no shares. I will move both into a small struct held by a `unique_ptr`, so an item without details pays for one pointer. An inline `std::optional` of the struct would not help, because it takes the full size anyway.

This means the two getters and two setters can no longer stay inline one-liners. A getter on an item with no details has to return a reference to something, so I plan an empty value shared by all items. The setters go through a `shareDetails()` helper that allocates on first use. I need to check the rest of the class. A `unique_ptr` member takes away the implicit copy. If the item is copied anywhere, it needs an explicit copy that duplicates the details. Equality and `dictionary()` should treat "no details" the same as empty details, so an item never reads differently depending on whether a setter was called.

For the test, I will build a set of dictionary forms and archive each one to bytes. The set covers the minimal form, full shares including a malformed private entry, etags and paths needing escapes, an unknown `$` key, a wrongly typed `mtime`, and a null etag with a non-text hash. Each form must decode through both routes to the same result or to the same refusal. The test compares the records, etag, hash, share presence, share count, and dictionary. A truncated archive must be refused.